A hand-supplied start for an attempt is checked only for a negative count of games since the last BIG. A mode law that is no law is accepted silently and produces meaningless results. Examples are chances that sum to 0.9, a negative chance, or a NaN. Every solver that takes a start should reject such a start with std::invalid_argument. A count as large as an int can hold should still play at the ceiling rather than misbehave.

Today firstPieceStart throws std::invalid_argument only when gamesSinceBig is negative. It then passes the mode law through unchanged, with the ceiling game computed as max(ceilingGame - gamesSinceBig, 1). I am extending that check to validate modeLaw as well. Each chance must satisfy p >= 0.0, tested as !(p >= 0.0) so NaN is refused too, and the sum must sit within 1e-9 of 1 under a test that also fails on NaN. All solvers funnel through this helper, so they probably pick up the rule without further edits, but that is worth confirming. I validate at the one shared point rather than in each solver so the message and tolerance stay consistent.

The existing test only covered the negative count against solveOutcomeLaw and solveNetLawHead. I am widening it to loop over four bad starts: a negative count, a law summing to 0.9, a law with 1.5 and -0.5 that sums to 1 but has a negative entry, and a NaN entry. Each should throw from solveOutcomeLaw, solveNetLawHead and solveNetLawHeads; the test file needs <limits> for the NaN. I also want to pin down that a count of 2147483647 plays at the ceiling, the same as a count of 1499. The subtraction from ceilingGame stays in range because ceilingGame is nonnegative. The two pAhead values are compared within the sum of their error bounds.